Dropping a dragged macro parameter onto an argument's text or box works, but the drag-and-drop handling lives in the macro editor page rather than with the parameter list the drag starts from. The page has to decode the drag data and tell the list when a drag has ended. The list should own its drags end to end, so any widget can accept parameter drops by saying only whether it takes a line and what happens on drop.

Today MacroEditorPage makes every argument slot's text and box accept drops and installs itself as their event filter. Its eventFilter handles DragEnter, DragMove and Drop by finding the slot with slot_of and decoding the line with MacroParameterList::carried_line. It then calls can_drop_parameter or drop_parameter, and on Drop calls parameters_->drag_ended(). So drag state and mime decoding leak out of the list. I want the list to register targets itself. take_drops enables drops, installs the list as filter and stores a callback taking (line, drop). The list's eventFilter looks up the watched object, decodes the line, and accepts or ignores. On Drop it clears dragged_ itself. That lets carried_line become private and drag_ended go away.

Events that aren't drags, or that come from unregistered objects or carry no parameter line, fall through to QGroupBox::eventFilter, as they fell through to QWidget::eventFilter in the page before. The page keeps its mouse filtering on the macro_box viewport. It drops slot_of and the QDropEvent include, and registers each of the atom_pane_slots slots with a lambda capturing the slot index. A test should check that hovering asks without dropping, and that a drop fills the right slot and clears dragged().